The property palette's name column always opens at one fixed width. In Russian, many labels are longer than that width, such as "Цвет размерной линии", so they are cut off until the user drags the column wider. The next time the palette opens, the width the user chose is gone and the column is back at the fixed size. The column should start wide enough for the current language's labels. Once the user resizes it, that width should be kept and used by every later palette.

Today the PalettePanel constructor sets column 0 of the tree to 170 pixels. The column is Interactive and the value column stretches, so the user can drag the divider, but nothing records where they leave it. Each new panel starts over at 170, and in Russian that width cuts off labels like "Цвет размерной линии". The cause is a single hard-coded number that ignores the language and is never updated from what the user does.

I want two things in the panel. First, the default width should depend on the host language, wider for Russian than for English, read from hostLanguage(). Second, the width should go into QSettings whenever the header reports sectionResized for column 0 with a positive width, and the constructor should read the stored value first. I am not measuring every label with font metrics. The labels are a fixed set per language, and a measured width would keep overriding a width the user deliberately narrowed. I will only trust a stored value above zero, so a missing or junk entry falls back to the language default. I also skip widths of zero, so a hidden or collapsed section does not overwrite the saved value.

The test has to point QSettings at a scratch path under the temp directory and clear the "palette" group, so it neither reads nor changes real user settings. It should check two things. In Russian, the long label's text advance plus twice the indentation fits in column 0. A width set through header()->resizeSection, which emits sectionResized just as a drag does, should be what the next panel opens with. After the Russian check the test resets the language to English, and at the end it removes the group again.